The advanced review settings panel (the "高级复盘设置" group with the local, cloud candidate and card limit pickers) depends on the whole app coordinator. It only reads, sets and watches the three review limits. The coordinator is being split so that review limits, engine choice and cloud consent sit behind their own boundary. This panel should depend on that narrower review-settings concern and nothing else. Then it can be built and tested without the full coordinator, and it stops adding to the coordinator's sprawl. Behaviour must stay the same: choices are clamped and stored, and the panel re-renders on any limit change.

Today AdvancedReviewSettingsView takes an AppCoordinator& and keeps it as coordinator_. It calls reviewLocalLimit, effectiveReviewCandidateLimit and reviewCardLimit to build AdvancedReviewSettingsContent, both in the constructor and in render. Each picker's rowChosen handler maps the chosen index to a tag through advancedReviewChosenTag and calls one of the three setters. A loop connects four change signals (local, candidate, effective candidate and card limit) to render. None of this needs anything from the coordinator beyond those limits.

The coordinator is being broken up. ReviewSettings will own the limits, the transcription engine and cloud consent. The coordinator's members of the same names will forward to it, and observers are meant to connect to the owned object's signals. That makes ReviewSettings the real home of the state this view uses. So I swap the dependency: the constructor takes ReviewSettings&, the member becomes settings_, and both the include and the header's forward declaration point at ReviewSettings. The method names stay the same, so the bodies only change receiver. I could keep passing the coordinator and rely on its forwarding members. But then the view would still connect to coordinator signals. Those signals probably won't exist once the properties become forwarders, and keeping them would undercut the point of the split.

The main edge case is signal identity. render has to fire for all four of reviewLocalLimitChanged, reviewCandidateLimitChanged, effectiveReviewCandidateLimitChanged and reviewCardLimitChanged, now taken from ReviewSettings. The effective candidate limit matters most. It depends on something other than the raw candidate setting, so it can change on its own, and the view shows the effective value rather than the stored one. I'm assuming ReviewSettings emits that signal whenever its inputs change; that needs checking where the class is defined. Clamping stays with the settings object, as the header comment says, so the view keeps passing raw tag values through. I'll reword that comment from "the coordinator, which clamps" to "the review settings, which clamp". Lifetime matters too: the view holds a reference, so ReviewSettings must outlive it. Because the coordinator owns it, the coordinator's lifetime still bounds everything.

Callers have to change with this. PrivacySettingsView builds the view, and it will pass coordinator_.reviewSettings(). Its own followCoordinator loop should split the same way. Practice-voice signals move to PracticeSpeechController, and engine, limit and cloud-consent signals move to ReviewSettings. Workday, capture, permission, message and backend-review signals stay on AppCoordinator. ReviewProcessingView also listens to limit signals and needs the same treatment. Any test that builds AdvancedReviewSettingsView with a coordinator will need updating.

A test should build the view against a ReviewSettings alone. It should check that the pickers start on the current limits, and that choosing a row stores the clamped value. It should also check that changing each of the three limits from outside, and the effective candidate limit, re-renders the pickers with the new selection. That pins down that every one of the four signals is wired to render.